When the map control bar is docked to the left or right, its layout does not get a real minimum height. The buttons can also keep the oversized length they had when the bar ran along a wide top or bottom edge. A side bar should stack its visible buttons at their normal size, and the layout should never squeeze it shorter than that stack.

Today SetAlign only stores m_align. m_extent is the per-button length that SetSize last worked out, and when the bar moves to a side that value is still whatever the top or bottom layout left behind. The header comment's example is a bar 1200 px wide giving twelve buttons 100 px each. Also, for alLeft and alRight, minimumSizeHint just hands back QFrame's default, so nothing stops the layout from making a side bar too short. Nothing tells the layout to re-ask after an alignment change either.

My fix in SetAlign is to reset m_extent to ButtonSize for a side alignment and then call updateGeometry(). In the .cpp, minimumSizeHint for a side bar keeps QFrame's width but gives a height of k·m_extent + (k−1)·2, with k clamped to at least one. That matches the way SetSize stacks buttons 2 pixels apart. SetVisibleButtons must also call updateGeometry(), because the button count feeds the hint. A test should move a wide top bar to alLeft and check that ButtonExtent() equals ButtonSize and that the minimum height matches the stack.